The round-trip test reads the decrypted XML off the result of opening a database, but an opened database should no longer hand back its whole document text. The test still has to prove that protected values never appear in the clear and are marked Protected.

Today the round-trip test opens the written bytes and searches `opened->xml` for the plaintext "pässwörd" and for `Protected="True"`. Other tests are dropping the same use of `opened->xml` and calling `read_xml` on their own instead. That fits the new read limits, which keep a running total of what a read decompresses and builds. Carrying a full copy of the document on every opened database works against that total, so the field is probably going away. I could hold the XML in a test helper, but `read_xml(*bytes, key)` already exists and decrypts the same bytes with the same key. I'll use that here too.

`read_xml` returns a result that can fail. Checking it with `ASSERT_TRUE(xml)` plus `xml.error().message` keeps a failure readable and stops a dereference of an empty result. The assertions themselves stay exactly as they were: the password text is absent and the Protected marker is present. The checks on `back.root` and `back.deleted_objects` stay as they are.